A second Parcelo start is supposed to bring the running window forward instead of opening another copy. Today that guard is tied to the paths that name the user's folders, not to the data itself. If the same shipment store is reached another way, such as through a symbolic link or under a different XDG_RUNTIME_DIR, a second copy starts and both work on the same VELDAN.EDB. The guard should cover the data folder itself, whatever path reaches it. A crash must still leave nothing that blocks the next start, and a start must never be refused outright.

Right now `SingleInstance` takes only a key. It builds both the socket and the lock file names in the runtime folder from the key, the user id and a 12-character digest of the GenericConfig and GenericData paths. It guards with a `QLockFile` that records its owner's process id, so a lock left by a crash is taken over. All of that identity is path-based. A symlinked data folder gives a different digest. A different runtime folder puts the lock somewhere else entirely. Either way two programs can end up on one store, and that store is what actually needs guarding.

I'll give the class the data folder (main passes GenericDataLocation plus "/VELDAN/Parcelo", where the store keeps VELDAN.EDB) and put the lock file inside that folder, creating the folder if it is missing. The lock becomes an exclusive kernel lock on an open descriptor (`m_lockFd`). It goes away with the process, so I no longer need `QLockFile` or any pid-based stale detection. The socket stays in this process's own runtime folder. Its name carries the data folder's device and inode rather than a path digest. When stat fails, it falls back to a hash of the absolute path. Naming the socket alone would not fix the runtime-folder case, because a later start with another XDG_RUNTIME_DIR would look in the wrong place. So the holder writes its socket path into the lock file, and a later start reads it back. I cap that read with a fixed longest length.

`TakeLock` needs three outcomes, not a bool: taken, held by another, or unavailable. If the lock file cannot be made, for example in a folder that isn't writable, `HandOverToRunning` returns false and the program runs unguarded rather than refusing to start. The holder may not have published its name yet, or may have already cleared it on the way out. In that case the reader probably has to keep retrying until the deadline. In the destructor, the order matters: close the server first, then clear the published name while still holding the lock, then close the descriptor. That way nobody is pointed at a socket whose program has ended.

Tests should cover several cases. Two instances on the same folder, one reached through a symlink and one with a different runtime folder, must hand over. Different folders must not interfere. An unwritable folder must yield false from `HandOverToRunning` without blocking. After the holder is destroyed, a new start must take the lock cleanly. The comments in the header also need to describe the new behaviour.